Source with thousands of nested `if` blocks gets past the parser but is not handled cleanly by the lowering step, which probably recurses per level and can run out of native stack. Such input should instead be refused with an ordinary "nested too deeply" diagnostic.

The bad-input cases already cover extreme nesting: `NestedBlocks` uses `deep` (100000) levels of `if (a) {` and expects the parser's ":memory exhausted" error. That leaves a gap between what the parser's stack accepts and what later stages can handle. Input nested a few thousand levels deep gets through parsing and reaches a lowering step that most likely walks the tree recursively, with no limit. I want the lowering to track its depth and stop with a proper coded error, AA134, "nested too deeply (more than 10000 levels)". Rewriting the walk to be iterative would be a larger change than a depth cap with a clear message.

The test builds `nested_ifs` (6000) levels of `if (a[0]) {` around `y = 1;` and expects exit code 1 with that message. 6000 is below the stated 10000 limit, so the depth counter probably counts more than one level per `if`, perhaps once for the statement and once for the indexed condition or the block. I need to check how the counter increments so the case really crosses the limit. It also has to stay shallow enough that the parser does not report memory exhaustion first.